Several of the screen test files each carry their own copy of the same small helpers. These are a fake platform that records what the player was told and answers questions as configured, a lookup for controls in a control array by their "index" property, a left-click helper, and a pass that flushes deferred deletes. The copies have already drifted apart. One fake answers Yes, others answer No, and only one counts home-page and end-program calls. The helpers should exist once and be shared by the screen tests, so that fixes and extensions happen in one place. Every test must keep behaving as it does today.

In this slot-screens test, the anonymous namespace defines a local FakePlatform. Inform appends to `informed`, Ask returns `answer`, which defaults to true, and OpenHomePage and EndProgram do nothing. The namespace also defines a `Control<T>` template that scans findChildren by object name and matches the "index" property, a `Click` that left-clicks at (5,5), and a `Settle` that sends posted DeferredDelete events. The other screen test files define almost the same things under the same names. This is duplication that has already drifted: the menu/map test's fake records `asked` as "title|text", counts `homePages` and `ends`, and defaults `answer` to false. One file gives `Control` a default index of 0.

I plan to move these into a single shared header in a `golmok::screens::testing` namespace. Each test will include it and pull it in with a using-directive. The local helpers that really belong to one file, such as ClickSlot, MouseMove and PressShortcut here, stay where they are. I am not sharing through a common base test class. These tests are plain QObject test classes with their own fixtures, and free functions plus one fake class are the smallest common ground. The shared fake has to be the superset: `informed`, `asked`, `answer`, `homePages` and `ends`.

The main risk is the default of `answer`. This file relies on Yes, and the others seem to rely on No. Rather than depend on whatever default the shared fake picks, I set `platform_->answer = true` explicitly in the fixture setup, so the intent is visible. The shared header probably needs to keep the `index = 0` default on `Control`, because one file calls it without an index. The shared header also still needs a look to confirm it includes QTest and QCoreApplication. No new tests are needed: the existing suites passing unchanged is the check, and in particular the slot tests must still see Yes answers.